The benchmark programs each carry their own copy of the median helper, and one also carries its own micro-second timer. The copies have already drifted apart: one returns 0 for an empty list, while the others index into an empty vector. The benchmarks should share one timing and median implementation so that they all report results the same way.

This benchmark, which compares libtcod SDL2 against the engine, has a file-local median. It sorts a copy of the values and returns the middle element, with no check for an empty vector. The path-world header has a bench::median that does guard against empty input. The SFML drawing benchmark has a third copy, and the world-update benchmark has its own timeMicros. I'm moving median and timeMicros into a shared timing header in namespace bench. The path header is also gaining a managed-search timer that needs both. That header is the right home, not the path-world header, because the drawing benchmarks have nothing to do with path worlds.

In this file I include Timing.h, delete the local median, and qualify both calls in report as bench::median. Qualifying the calls avoids any ambiguity with a leftover local copy. The other benchmarks need the same edit. Here engine and libtcod always receive samples before the median is taken, so the empty guard only matters elsewhere. A check should confirm that the printed ratios are unchanged. For an even number of samples, the median should still be the upper-middle element after sorting.